Two tests in the HistoryWriter test class each build their own fresh writer on the same file, attach a spy to its ready signal, open it, and pull out the remembered alerts by hand. The copies do not guard the case where ready never fires. An unexpected failure to emit therefore breaks inside the spy access instead of showing up as a clear assertion failure. I want reading back remembered alerts to be written once and shared by both tests. A missing emission should simply yield no alerts, so the existing size checks report it plainly.

Two tests do the same thing right now: one near the "write, remember, reopen" checks and one after the restart that expects a runout alert. Each constructs a HistoryWriter on the path and hooks a QSignalSpy to HistoryWriter::ready. Each calls open() and then reads recalled.first().first() as a QList<RememberedAlert>. Neither one checks whether the spy caught anything. If ready does not fire synchronously during open(), first() on an empty spy is undefined behaviour, and the test dies in a confusing way rather than failing on a comparison.

I'll put a small free function in the anonymous namespace, next to the existing helpers such as the recorded(path) reader. It takes the path, opens a writer, and returns the recalled alerts, or an empty list when the spy is empty. Keeping it beside recorded() makes the two reads sound alike: one reads the rows, the other reads the alerts. I'm not adding a QVERIFY inside the helper. QVERIFY returns from the enclosing function, which would be the helper and not the test, so an empty list is the cleaner signal. Each caller already follows with QCOMPARE(alerts.size(), 1), and that will catch an empty list.

The writer is local to the helper, so it is destroyed before the test goes on. That differs from the old scoping, where the third writer stayed alive through the assertions. Those assertions never touch the writer again, so this is fine. The assertions themselves stay as they are, and behaviour under normal emission is the same.